When the flat-arc straightening pass gets an array whose last arc block is cut off by the array's end, so that the arc's end point is missing, it should not treat that block as an arc. It should leave the array untouched and avoid reading past its count.

pk_flat_arcs turns arcs with a tiny sweep into straight segments. The existing test already covers that with flat(0.2, 1), along with split half turns and the near-full-turn case. What it does not cover is a block whose end point lies beyond count. The arc check probably looks at the slot after the arc marker without comparing it against count first. It might then take the end from stale memory and straighten a block that was never complete. I want the pass to see a truncated block as "not an arc" and skip it, not guess an end point or drop the marker.

The test builds flat(0.2, 1) and lowers count to 5, so the end point falls outside the array. It runs pk_flat_arcs, then checks that count is still 5 and that pk_arc_at(x[2]) still holds. It frees the array afterwards.